The pointer readings on the analysis chart and the file-comparison chart each format their angles with a separate local copy of the same rule: two fraction digits with a degree sign, or "не определён" when no value is defined. Have both readings share one definition, so the two charts cannot drift apart in how they show an angle.

Today comparisonReading and analysisReading each build a local `angle` lambda. Both lambdas apply formatFixed with 2 digits and the caller's separator, append "°", and return "не определён" for a non-finite value. They are identical apart from the name of the separator variable. A later change to angle formatting, such as the precision or the wording for missing values, would have to be made in both places. I am moving the rule into a free function, readingAngle, declared in the header next to nearerCharacteristic, so both readings call it.

I am keeping the difference and deviation tails inline. They use different wording ("не определена" and "не определено"), so folding them into readingAngle would change their output. In analysisReading I also give the cast index a name, `c`, as comparisonReading already does. A test should confirm that both readings are unchanged, including NaN inputs and both decimal separators.